The console commands let `--station` name a station only by its directory. A station named by its display name, as the other station commands already accept, is not reached. A station that does not exist fails with the general error code, 1, instead of being reported as a usage mistake. `--time` should accept the date in the owner's own date order, read from the program's international settings, and output should echo that form. A missing station should be refused with code 2 and the message "No hay ninguna estación 'X'." before the console is touched.

Today, `console set-interval --station /none` exits with 1 and leaves the archive interval at 30 with no archive clears. So the missing station is already caught before the console is touched, but it is reported as a runtime failure. Other commands such as `schedule --station` and `station delete` resolve a name through the station list by directory or display name and answer an unknown name with "No hay ninguna estación 'Sur'." and the usage exit code. The console commands should do the same. That probably means resolving the station through the same shared lookup with `--program-dir`, not through a separate check that would drift apart.

Once the station is resolved, its own record (model, port settings) has to drive the connection. Then `set-clock` parses `--time` with the owner's date settings from `intl.ini`. With iDate=1 and sDate=/, "15/07/06 14:30" has to mean 15 July 2006, not some month-first reading. The echoed time should use that same form. Two-digit years need a look: 06 must become 2006.

I'll change the existing missing-station expectation from 1 to 2, keeping the check that the interval and archive clears are unchanged. I'll add a test that writes a model-5 station named "Estación Norte" under /prog/N1 along with a day-first intl.ini. The test runs `set-clock` by display name and asserts the engine's console time is 2006-07-15 14:30 and that "15/07/06" appears in the output. It then checks that `clock --station Sur` exits 2 with the Spanish message.